The helper that parses leading integer fields from a response argument string returns at most six values, even when the caller's array has room for more. It also goes through a separate splitting step first. It should read as many numeric fields as the caller asks for, in place, and stop at the first field that is not a plain number.

Right now `gsmInternetHelperParseInts` returns 0 if `args` or `values` is null. It clamps `maxValues` to 6 and splits `args` into a local six-slot `fields` array with `gsmUtilSplitArgs`. It then parses each field with `gsmUtilParseInt` and stops at the first failure. The fixed array is what forces the cap. Any caller passing a larger `maxValues` silently gets at most six values back.

I plan to hand the whole job to `gsmUtilParseInts_P`, which reads the fields where they sit and fills `values` up to `maxValues`. A field that is not a plain number comes back as `GSM_UTIL_NO_INT`. The helper then only counts the leading run before the first such marker, so the "stop at the first non-number" contract stays the same. Growing the local array would just move the limit. I still need to check that `gsmUtilParseInts_P` handles null `args` and `values` the way the old early return did. A real field whose value equals the sentinel would also end the run early, and that is probably acceptable but worth noting.

Tests should cover:
- more than six numeric fields all being returned;
- a non-numeric field in the middle cutting the count;
- an empty string returning zero.